Date formatting and parsing are too slow on the bulk paths. Exports and the attendance cache format every date as "yyyy-mm-dd", and the cache reads dates back in the same shape. Each call splits both the format and the text into freshly allocated strings, copies and uppercases every format token, and converts digits through temporary strings. Over large exports and cache refreshes this per-date overhead adds up. I want XDate::Format and XDate::Parse to do much less work per call, above all for plain numeric and ISO dates, while returning exactly the same results for every format and text they accept today.

Right now XDate::Parse calls FormatTokens and TextTokens, and each one fills a std::vector<std::string> with every run of letters or digits. The loop then copies each format token into a new string so it can uppercase it, takes substr copies of the text token, checks them with AllDigits and converts them with std::stoi. XDate::Format always builds its output from std::string pieces, including a std::to_string of the year. None of this costs much once, but an export or a cache save pays it for every date of every row.

I replace both tokenizers with one lazy Tokens class. It walks the input in place and returns each token as a std::string_view. A flag selects the format rule: "MMM" at the start of a token takes every following M/m, and any other letter run stops before a later "MMM". Without the flag it gives plain maximal runs, which is what TextTokens did. The old loop paired tokens up to the shorter list. The new loop stops as soon as either Next fails, and it checks the format side first, so the pairing is the same. The kMaxToken length check still comes first. That matters more now, because the uppercase copy goes into a fixed char array of kMaxToken and the check is what keeps it in bounds. AllDigits plus stoi becomes DigitsValue, which checks and accumulates in one pass. The substrings are at most four digits, so overflow cannot happen. MonthFromName takes a string_view and passes data() with an explicit length to strncasecmp.

On top of that I add two fast paths and leave everything else to the general code. FormatNumeric handles formats made only of exact runs of YYYY, MM and DD, in any case, with only non-alphanumeric bytes between them. It writes zero-padded digits straight into a 64-byte buffer. It gives up, and the general path runs, on any other letter or digit, on a run of the wrong length (so "MMM" or "YY" falls through), on a year outside 1000 to 9999, or when the buffer would fill. ParseIsoDate accepts only a format of YYYY, a separator, MM, a separator and DD, with a separator meaning any byte that is neither NUL nor alphanumeric. It requires the text to start with four, two and two digits, each followed by a byte that is not alphanumeric. The general reader ignores separators and pairs exactly those three tokens, so the two paths should agree. Text like "2024-1-05" fails the two-digit check and falls through.

I could make the general path faster and stop there. But the tokenizer still runs the "MMM" probe and the find calls for every token, and the attendance cache only ever uses one format, so a dedicated check is worth having. One thing still needs a look: the fast parse sets m_day from DayNumber and returns true directly. I have to confirm that the general path, after its loop, does no range check that a value like month 13 would fail. Otherwise the two paths would disagree.

The surrounding work is on the same bulk paths: the cache formats the date once and binds it without copying, and the delimited writer cleans fields in one pass. Because of that, the formatted date has to stay valid while it is bound, which the caller handles by keeping it in a local.

Tests should compare the fast and general paths. For Format, cover upper, lower and mixed case, years below 1000 and above 9999, "MMM" formats, and formats with stray letters. For Parse, cover ISO text with various separators, single-digit fields, trailing letters after the day, an out-of-range month or day, over-long tokens, and unequal token counts between format and text.